The routine that orders the last visits of boxes, `order_last_visits`, builds several large working arrays from scratch every time it runs: the tree of walks, the per-box shallowest depth, the per-node next child, and the per-node move time. It probably runs once per candidate move, so the repeated allocation is a real cost in a hot path. I want these working arrays to keep their memory between calls so the allocation churn goes away. Output must stay exactly the same, including when one set of state is reused for plans of different sizes.

Today `order_last_visits` declares a local node type and four locals: the tree `t`, the per-box `shallowest` depth set to INT_MAX, `next` (one entry per node, set to -1), and `node_since` (sized to the node count). All four are freed on return. The results already go into `last_visits` (`node`, `walks`, `pre`, `end`, `height`, `kid_first`, `kid_node`, `since`), and those are refilled with `assign`. So the struct already acts as a reusable workspace, and the scratch arrays are the part that still allocates on every call.

I plan to lift the node type to namespace scope as `walk_node`, with the same five ints in the same order, because a struct member needs a named type. I'll then give `last_visits` four new members: `tree`, `shallowest`, `next_kid` and `node_since`. Inside the function I bind references with the old local names, so the body of the algorithm stays as it is. I considered a separate scratch struct passed in by the caller, but `last_visits` already lives across calls and already holds the rest of this computation's state, so adding the members there touches the fewest call sites. The `order` vector stays local. It holds the current path of the traversal rather than one entry per node, so it is probably small.

Reuse means every buffer has to be fully reset before anyone reads it. `t.assign(1, root)` drops old nodes before new ones are pushed. `shallowest.assign(boxes, INT_MAX)` and `next.assign(nodes, -1)` reset every entry, and that matters because the walk reads both before writing them. `node_since` is the delicate one. I use `resize(nodes)` rather than `assign`, so entries up to the old size keep values from the previous call. That is correct only if every entry is written before it is read. Entry 0 is set directly. The loop over `c` from 1 runs in an order where a node comes after its parent, so I need to confirm that each `node_since[c]` is assigned in that loop before any child reads it. If any path skips the write, I should switch to `assign`.

A test should run `order_last_visits` on one `last_visits` object several times in a row: a larger plan, then a smaller one, then a larger one again. After each call, every output (`pre`, `end`, `node`, `walks`, `since`, the kid lists) must match what a fresh object gives. Shrinking and then growing the plan would expose any stale tree nodes, leftover `shallowest` values, or old `node_since` entries.